Programs written for this PureBasic-style interpreter fail on several standard library calls it does not yet provide. The missing calls are OffsetOf, CopyStructure, SortList, SortStructuredList, SortArray, SortStructuredArray, ChangeCurrentElement, SwapElements, RemoveString and InsertString. Scripts that sort lists or arrays, reorder list elements, copy structures, or edit strings cannot run today. The sort calls must accept the usual sort option and type constants, such as #PB_Sort_Descending and #PB_Byte through #PB_String. After a list is sorted, the current element should stay the same. These calls should behave the way PureBasic users expect them to.

Today the builtin table in this file stops at string helpers like ReverseString and numeric ones like Elapsed. There is no entry for sorting, for list element manipulation, for structure copying or offsets, or for RemoveString and InsertString. A name that is not in kSpecs is not found by FindBuiltin, so these calls probably fail in the parser as unknown. The argument-letter scheme already covers lists ("l"), arrays ("a") and type names ("t"). Structure fields need a new "o" letter, and that lives in the header and parser. OffsetOf's value is known when parsing, so it joins SizeOf in IsConst and simply returns n.

Sorting is the main piece. List and array sorting differ only in where the element addresses come from, so I want one helper that sorts a vector of addresses. I'll call it SortValues. It reads the key at item plus offset with the given Bt, and its comparison honours bit 1 for descending and bit 2 for ignoring case. It also takes optional first and last indices. If last is negative or past the end, the sort runs to the end. A negative first becomes 0. When first is at or past last, nothing happens. I'm using std::stable_sort so equal keys keep their order, which matches what users expect from repeated sorts.

For lists, I sort l.items directly, since those are addresses, and then find the old current address again so the current element stays the same. Arrays store elements inline, so sorting addresses alone is not enough. I collect the element addresses, sort them, copy the element bytes into a buffer in the new order, and memcpy the buffer back over the block. I only allow one-dimensional arrays and fail on other shapes. If the element type is a structure or the type constant is unknown, the call fails. SortType maps constants 1 to 11 onto Bt values, and the parser needs the matching #PB_* constants.

ChangeCurrentElement and SwapElements look elements up by address in l.items and fail with "The element is not in the list." when an address is missing. SwapElements only swaps the two entries in the address vector and leaves the data where it is. Addresses stay valid, and the current index is left unchanged. CopyStructure calls Machine::CopyValue, which the machine needs for deep-copying dynamic fields like strings. A raw memcpy of the bytes would alias those fields.

RemoveString here removes every match of the search string. An empty search string returns the input unchanged so the loop cannot spin forever. The spec allows the optional mode, start and count arguments ("ssNNN"), but this implementation ignores them. InsertString treats its position as 1-based and clamps it to the range 1 through length+1. FindBuiltin changes to take a std::string_view, and the parser's callers move to string_view along with it.

Tests should check several things: ascending, descending and no-case sorts on both lists and arrays; ranges given by start and end; the current element surviving a sort; and structured sorts by field offset. They should also check SwapElements and ChangeCurrentElement, including the error when an element is missing. For CopyStructure, a test should confirm the copy holds its own string fields. For strings, tests should cover RemoveString with several matches and an empty search string, and InsertString with out-of-range positions.